When an index rebuild is killed midway, hidden leftover files can remain for both the binary index and the text index. Today the next rebuild sweeps away only the leftovers of FileIndx.dat, so those of FileIndx.txt pile up in the program folder. The next rebuild should remove the leftovers of both indexes. Hidden files that only look similar, or that belong to another file, must stay untouched.

The sweep at the start of a rebuild currently recognises only names of the form .FileIndx.dat.<16 hex digits>.tmp. The test even lists .FileIndx.txt.0123456789abcdef.tmp among the files that must stay. The text index probably goes through the same write-to-a-hidden-temporary-then-replace path as the binary one. If so, an interrupted rebuild can leave a .FileIndx.txt.<hex>.tmp behind, and nothing ever removes it. I'll make the sweep take the naming pattern of each index file the rebuild writes. A loose pattern such as any .FileIndx.*.tmp would be wrong, because it would also take a name like .FileIndx.bak.<hex>.tmp that belongs to another file. So I'll keep the match exact: a leading dot, the exact file name, exactly 16 lowercase hex digits, then .tmp.

In the test, the stale set grows to three. One is the dat leftover, and two are txt leftovers with different hex suffixes, to show that more than one leftover per index is removed. Each stale file is 28 KiB, not a tiny stub, so it is closer to a real half-written index. The files that must stay still cover the cases near the pattern: a non-hex digit, seventeen digits, no digits, and no leading dot. The txt name moves out of that set, and the .bak name joins it as the file that is not the writer's.